Exporting a channel as Igor text fails silently. If the file cannot be created, the call still reports success. If the disk fills partway through, it leaves a truncated file where the previous export used to be. The caller should get false along with a readable reason for the failure. An existing file at the target path should only be replaced once the complete text has been written, so a failed export never destroys earlier work.

Right now `CIBWReader::WriteItx` returns false only when `GetChannel` gives back null. When `IBWFileOpen` fails it returns true. `ItxWriter` writes through `IBWFileWrite` and deliberately ignores errors, and it writes straight to the target path, so a failure partway through leaves a partial file. I am moving the export onto `SafeFileWriter`, which the VRML export also moves onto. That gives me an `Open`/`Write`/`Commit` sequence that writes to a separate file and replaces the target only on commit, and it reports the failure text through `Error()`. Reusing it is better than adding error checks to `ItxWriter`, because checking each write would still not protect the earlier file. `WriteItx` gains an optional `std::string* error`. For a bad index it sets "no channel N". For an I/O failure it takes the writer's message, and the header comment has to describe this new behaviour.

The existing test expects true for "/nonexistent/dir/out.itx". That test now has to expect false with "No such file or directory", and also the "no channel 3" message. I also want a disk-full test. It pre-writes "earlier export" to the target, runs the export under a 16384-byte file size limit on a 256×256 image so the writes overflow, and checks for false and "File too large". It then checks that the target still holds the old contents and that the scratch folder contains only "scan.itx", so no stray temporary file is left behind.